The settings fault tests still drive Orlent through the old form class and its form fixture, with calls such as FormCreate and FormClose. The program's model now lives on as the toolkit-free Program, with its own fixture and Start and Close. The tests should build against that model so they keep checking that a window holding the folder refuses command-line edits.

Right now the test for a window holding the folder uses FormFixture and constructs a TForm1 from the fixture's loop, view and link table plus the folder's "orlent" path. It sets Role to FolderRole::Window, calls FormCreate, and later calls FormClose before checking that the command line can add again. Other tests, such as the link binding test, now construct Program from model/program.h and call Start. The new settings-file fault tests use tests/support/program_fixture.h. This file still includes form_fixture.h and names the form class, so it probably no longer matches the rest of the project.

I am keeping the test's shape and its expectations. I switch the include to program_fixture.h, build a ProgramFixture(false), and construct Program with the same arguments. Role stays FolderRole::Window, Start replaces FormCreate, and Close replaces FormClose. The refusal text, the list output and the matrix row stay as they are. The test should still show two things: while the program holds the folder, a refused edit leaves Orlent.ini unchanged, and after Close an add succeeds and the list grows to two. I still need to check that the ProgramFixture members used here (loop, view, link) exist under those names.